The C++ accessors across the project still use Delphi-style PascalCase (Visible(), SetVisible(), SetScriptEvent(), and so on), which clashes with Qt's lowerCamelCase and with the rest of a modern Qt codebase. We want the C++ method names in Qt style throughout, including the script-event interface and the test fixtures that implement it. The property names that scripts and saved report templates use (Visible, Width, Caption, Layout, Tag, …) must stay exactly as they are, so existing reports and scripts keep working.

The test fixture here is a panel-like class with a Q_PROPERTY for each field. Every getter has the same name as its property: Visible READ Visible, Width READ Width, and so on, plus a read-only Tag that always returns 42 and an enum property Layout backed by the Q_ENUM TLayout. TForm derives from that panel and from TkxEventTarget. It overrides SetScriptEvent so that a non-null handler is stored in m_events and a null one removes the entry. Its helpers Has and Fire let tests check for a handler and call it with a QList<Variant>.

The project is renaming its C++ API to lowerCamelCase, and the event-target interface is part of that. Once the virtual in TkxEventTarget becomes setScriptEvent, TForm's method marked override no longer overrides anything and stops compiling. So the fixture has to follow. I am renaming all of its accessors too, to match the production classes being converted the same way, such as TSerFont, TSerBox, TpgxComponent and TpgxDialogPage.

The key decision is that only the READ/WRITE targets change. The name of each Q_PROPERTY stays PascalCase, because the meta-object name is what scripts, the serializer and the pgx:default class info look up. Renaming those would break stored templates. Keeping the fixture's property names unchanged also keeps the tests checking that contract.

I need to be careful with short names like width(), layout() and visible(). If TTestPanel's base is a plain QObject, nothing clashes. It still needs a look to be sure nothing in the hierarchy already declares members with those names. Has and Fire become has and fire, so every test that calls them needs updating, probably in the same test sources. The tests should confirm that properties are still reached by their PascalCase names through the meta-object. Layout should still read and write by enum key. Tag should stay read-only and return 42. Setting a script event should register the handler, fire() should invoke it with the arguments, and passing a null handler should remove it so that has() returns false.